Repair refuses a WAV whose "fmt " chunk has been zeroed, even when the file itself says what the format was: a Broadcast WAV's coding history in "bext" often records it, and the user may know it too. Users want to ask repair to rebuild that header from such evidence, with `--reconstruct`, optionally giving the format with `--format KIND,RATE,BITS,CHANNELS`, and to be refused when the evidence is missing or disagrees. Bytes that cannot stay in the repaired file should be kept in files beside it, not thrown away, whether repair works in place or to a copy.

Today the repair entry points never learn what the user allowed. RepairInPlace and RepairToCopy take only the file name, output, dry-run, undo and force flags. The helpers PlanFd and Patch call PlanRepair(*Source) with nothing else, and PlanOnly calls PlanFd with only the file's handle. So even with a planner that can rebuild a zeroed "fmt ", nothing the user asks for on the command line would reach it. The planner side now takes a TReconstruct, with an enabled flag and an optional given format. The command line fills one in from --reconstruct and --format, and it calls RepairInPlace and RepairToCopy with it.

I am threading a const TReconstruct& through every planning path in this file. That covers PlanFd, PlanOnly for both dry runs, Patch for the held in-place attempt, the re-plan on New.Target() after a replacement is opened, and the plan on the input in RepairToCopy. Every one of these must carry it. If one re-plan dropped it, the file would be planned one way and then written another: for example, an in-place attempt that falls back to a copy would re-plan without reconstruction and be refused. A shared default or global would hide that coupling, so I am passing it explicitly instead. The public declarations default the argument to {} so existing callers and tests keep their behaviour.

The plan now also carries SideFiles, the stretches of input that cannot stay in the repaired file and get a suffix such as ".wavpeek-cut-LIST-88". They have to be written wherever a copy is made. In RepairInPlace's copy fallback I call WriteSideFiles(New.Target(), R.Plan, FileName) before WriteCopy, reading from the file as the replacement holds it and naming the side files after FILE. In RepairToCopy I call WriteSideFiles(File.Handle(), R.Plan, Output) before WriteCopy, so they sit beside the output. I put them before the copy and before Commit. That way a failure to create a side file throws while FILE or Output is still untouched, which is what the documented "FileName is then as it was" promises.

The in-place patch path in Patch writes no side files. I think that is right: a plan that cuts bytes out cannot keep every byte in place, so it should not be InPlace and will go through the copy path. It still needs a look to confirm the planner never marks a plan with side files as InPlace. A dry run plans with reconstruction but writes nothing, so it only reports what would happen.

Edge cases include a plan that is refused or has no changes. RepairInPlace writes side files only inside the branch where there are changes. RepairToCopy writes them for any unrefused plan, including an exact copy, where the list should simply be empty. The refusal reasons FormatEvidence, FormatNoEvidence, FormatDisagrees and CutChunk come back through the plan as before, and the existing Refused check sets the exit code.

Tests should show that a zeroed "fmt " with bext history is rebuilt only when asked. They should cover an agreeing given format and a disagreeing one ("format-disagrees"), a file with no evidence ("format-no-evidence"), and an unfinalised header whose sizes are fixed as well. The repaired bytes must check clean. Without reconstruction, the refusal should name the format it would use. I would also cover a cut chunk written to a copy, checking that the side file appears beside the right name in both the in-place and the -o modes.